The tray icon header declares more than the icon class: a code-page-aware string-cutting helper, the startup wait for a late taskbar, and a private popup-loading helper. Code that needs only one of these gets them all. The header should describe just the tray icon, with each helper available on its own.

Today the header declares CopyMultiByteCut and WaitForTaskbar next to TrayIcon. Both are defined in the icon's source file, although neither belongs to the class. CopyMultiByteCut zero-fills a fixed member and cuts the source so that a DBCS lead byte never loses its trail byte. WaitForTaskbar retries AddAgain each interval until the patience runs out, serving only sent messages so a queued WM_QUIT stays for the main loop. I am moving each of them, with its behaviour unchanged, into its own header and source. The icon source, the startup code and the tests then include whichever one they use.

The private LoadPopup(HMENU*) hands back the submenu through one value and the loaded menu through an out-parameter, so the caller has to remember to destroy it. I am replacing it in the source with a small scoped owner in an anonymous namespace. This keeps menu handling out of the header, and every return path from ShowPopupMenu, including a failed GetSubMenu (popup null, return 0), releases the menu. The owner is non-copyable so the menu is never destroyed twice. The tests should check that the cut still keeps double-byte characters whole at the boundary, and that the waiting behaviour is unchanged.